The display module offers only create and destroy, so the real message loop cannot be written against it. Nothing shows a drawn frame, and nothing tells callers or tests whether a window exists. The fixed window size, pixel formats, window class name and icon are also not visible to other code. The interface needs to cover all of this so the intro can start, run, switch modes and shut down cleanly.

Today the header declares `introCaption`, `fullscreen`, `displayTimer`, `createDisplay` and `destroyDisplay`, and `main` is a placeholder that only calls `createDisplay`. The real loop in the app unit has different needs. After `drawFrame` it must show the back buffer, but only when Escape is not down. `switchFullscreen` tears the display down and builds it again. Clean-up and tests need to ask whether a window is still there. I add a call to present the frame and a query for whether a window exists. Presenting belongs in the display module and not in the app, because the display owns the surface and context; the app should not reach for them.

I also move the windowed 640×480 size, 32 colour bits, 16 depth bits, the window class name and icon resource 220 into the header as constants, so tests can see them. The comments should state the contract: units are pixels, and the context stays current on the main thread while the display exists. `destroyDisplay` reports each failed release, carries on, and can be called again. One edge case matters: presenting with no display does nothing, which covers a failed mode switch. The display unit itself still needs to implement all of this. Tests should check three things: presenting after destroy is harmless, the existence query turns false after destroy, and a double destroy is fine.